The test support helpers still depend on the control deck server's `Shell`. They also live in a separate `testsupport` namespace, while other helpers such as `ScopedVariable` sit in `veltrane::testing`. Platform-level tests shouldn't need the deck server just to run a command. The shared helpers should live in one consistent namespace.

This file implements `PrivateBus`. It sits in `veltrane::testsupport`, includes the deck server's Shell header, and runs dbus-send through `deck::Shell::run` with a 30.0 timeout. Its callers, such as the session and clipboard tests, write `testsupport::PrivateBus`, `testsupport::XvfbServer` and `testsupport::eventually`. They write `veltrane::testing::ScopedVariable` beside those. The PulseAudio helper header already uses `veltrane::testing`. So the cause is an older split: the process helper sits under the deck server, and the test helpers are spread across two namespaces. The Shell header is moving to `platform/process`, so here I switch the call to `process::Shell::run` and keep the arguments and reply handling as they are.

I move the file's namespace to `veltrane::testing` rather than keep a `testsupport` alias, because a single name is easier to follow. This file includes Eventually.h directly, probably because `startMock` uses the polling helper and shouldn't rely on getting it through other headers. Every call site has to change together, and the XvfbServer and Eventually headers probably need the same rename; that still needs a look. Tests: the existing bus and clipboard suites should still build and pass, and nothing should include the old server path.